The status and stop handlers for polling copy tasks each repeat the same opening checks. Each refuses a caller with no session, refuses a request with no task id, and then sets up the poll object. Having two copies invites drift: a fix to one can easily miss the other, and a reader has to compare them line by line to be sure they still agree. I want both handlers to share one definition of these checks. The error answers must stay exactly as they are: no session first, then a missing task id. Nothing else about the handlers should change.

Today `PollingCopyStatus` and `PollingCopyStop` open the same way. After the null check on `req` and `resp`, each tests `GetLoginUID()` against `kNoLoginUid` and sets `kErrNoLogin`. It then reads `TaskId(req)`, and if the id is empty it records and sets `kErrParams` through `ZOLTSH_FAIL_SET`. Only then does it build a `ZOLT::APIPolling` and call `Prepare`. The two blocks are the same text, and the handlers only differ after that point, starting with the locals each declares before the critical section.

I'll pull this into a helper in the anonymous namespace, next to `Prepare`. It takes the request, the response and the poll object, and returns the task id. It returns an empty string, with the error already set on the response, when either check fails. An empty return is a clean signal here, because an empty id is itself one of the failure cases, so no valid call can produce it. That is why I prefer it to a bool with an out-parameter. The helper also calls `Prepare` itself, so a caller can't get a checked id without a prepared poll. Each handler then declares the poll, calls the helper, and returns on an empty id. I'm leaving the null guard for `req` and `resp` in the handlers, since the helper dereferences both.

The order of the checks stays the same: a caller with no session gets the no-login error even if the id is also missing. One small difference is that the `APIPolling` object is now constructed before the checks rather than after them. That is probably harmless, but it is worth a glance at what its default constructor does. `ZOLTSH_FAIL_SET` still runs on the empty-id path, so whatever it records still happens. `PollingCopy` itself doesn't share this shape and stays as it is.

Tests should cover both handlers. A call with no login should get 105. A logged-in call with no task id should get 114. A call with neither a login nor an id should still get 105. A logged-in call with an id should reach the status lookup or the stop in the critical section.